The test helpers have no way to make a receive-only signal, like a catalogue's CAN or MOST signal, that cannot be copied and contributes no value. Without one, the tests cannot check that a message built from such signals encodes nothing and sends nothing, or that such a signal cannot be appended to a second message.

The test helper header already has a fixture-like class that records changed protocols, plus `createSignal`, which builds a typed signal through the translator's create slots (for example "Uint8" calls createUint8). Every signal built that way can be copied and carries a real value, so none of them behave like a receive-only signal. I need a small subclass of `TranslatorSignal` with offset 0. Its `clone` returns nullptr, `copyValue` and `setValue` return `this`, and `getValue` is always 0. Setting a value then leaves encoding unchanged.

I subclass instead of adding another create-slot type, because the behaviour to test is the null clone, which the real signal types probably do not have. One test should put two of these signals in a message and set one to 5. `translate` must still give 0, and `send` must record no sends and no traces. Another should append one signal to two messages. The second append must fail and leave that message's signal list empty. The translator's signal list must still hold the signal, since the translator deletes it.